When a polygon's rings come within the tolerance of the clip region's rings without properly crossing, the clipper guesses from whole-ring tests, answering the object or the region outright. That guess is fragile. Such near rings should be clipped piece by piece, consistently with the tolerance, and the tests should expect that result.

Today, for rings that meet no cut, the polygon clippers judge how whole rings lie against each other. Where one ring lies along the other all the way round, `oneRing` treats them as a single ring and `asOneRing` picks whichever has the smaller area. That covers only that case. Rings that are merely near each other at a corner, or partly along, fall through to crossing-based cutting, which sees only where edges actually cross. I want any polygon whose rings come within twice `equality` of the region's to go through `ringsNear` and `overlayClip`, which node the rings together. If the overlay returns a negative code, the old path still runs. With that in place, the one-ring heuristics and their header comments can go, and the no-cut branches reduce to plain inside-or-outside tests.

Noding moves points that lie within the band onto each other. In the clip-ending-beside-a-sharp-hole-vertex case, the piece's corner lies within the tolerance of the hole's sharp vertex, so it is snapped there. The resulting areas can then differ from the exact ones by an amount within that band. The test should therefore switch from an exact comparison to `expectClipPolygonNear`, which probably compares areas within a tolerance. It keeps the same expected pair, and its comment should say why the areas are only near.